Loading a GIF from disk maps the file into memory and decodes straight from that mapping. If another program truncates or rewrites the file while the decoder is reading, the process can be killed outright rather than reporting a problem. GIF loading from a file should not depend on the file staying intact on disk during decoding. The bytes should be taken into memory first. A file that cannot be opened or read should still produce the same "Cannot open file" / "Cannot read file" errors. A file that shrinks partway through should be read as far as it goes.

Today TGIFItem::LoadFromFile and TGIFImage::LoadFromFile build a MappedFileStream. It opens the file, asks QFile::map for a private mapping of the whole size and rebinds its SpanStream onto those pages. Only if mapping fails does it fall back to readAll into its copy_ vector. A private mapping keeps our own view from being written through. It does not protect against another process truncating the file: touching pages past the new end faults, and the process dies. So the mapping itself is the hazard. Making the mapping more careful won't help. The bytes have to be owned by the stream.

MemoryStream::FromFile already owns its bytes, but it goes through a QByteArray and then copies into a std::vector. That doubles peak memory for a large animation. I'll have it size a vector from file.size(), clamped at zero, and read once directly into it. Then I resize to the count actually returned, so a file that shrank meanwhile yields what was there. An empty size skips the read call. A negative return or a file error throws the same "Cannot read file" message as before, and the open failure message stays as it is. With that, MappedFileStream has no purpose. I remove its class, the QFile forward declaration in the header, and its constructor and destructor, and switch both GIF loaders to MemoryStream::FromFile. Anything else still using MappedFileStream needs a look so the build doesn't break.

Tests should pin down that an empty file gives an empty stream, that a normal file round-trips byte for byte, and that a missing file throws the "Cannot open file" message.